When a log page is opened as an award page, or an award page is opened as a log page, the program reads its records shifted by a line or more and says nothing. Pressing "ОК" or saving then writes the garbled page over the file. The operator should get the same "not a TRV document, close without saving" warning the log page already shows for foreign files, so the file isn't silently damaged.

Today the award form's SpeedButton6Click reads the file with ReadPageFile and fills its edits from the page with no check of the file's shape. TForm1::N2Click warns only when the first cell isn't "1". That check misses an award page. Its first record still begins with "1", but with 13 lines a record against the log page's 14, every later record lands a line off. The real sign of a foreign file is that its bytes are not whole records of colCount lines, each followed by an empty line. So I want a check in the page-layout code, HasPageLayout(bytes, colCount), that tests exactly that. It should honour a Ctrl-Z end and LF-only line ends the way the reader does.

The award form needs the raw bytes for the check, so it passes ReadPageFile an output argument for them. I release those bytes once the check is done. I'm moving the existing message box in TForm1 into a method, WarnOfForeignPage, so both forms show the identical warning. The log page keeps its first-cell test and now also warns on a layout mismatch.

Tests should cover each page read with the other's column count, a one-record award page read as a log page, a truncated record, a missing or extra empty line, and a Ctrl-Z tail. At program level, a test should confirm that both routes warn and that the file on disk stays unchanged. The fuzzer can check that anything the program writes back has the page layout.